Saving a picture to a disk that runs out of room does not always fail. A TIFF written to a full disk came back as a success, leaving the user to believe the picture was saved. The current guess at why a write failed is unreliable and only runs when vips itself raises an error. Any failed write should fail the save with the real reason. Separately, opening a picture can quietly drop information: deep colour, later pages of a TIFF, extra channels. Callers should be able to learn what was lost so the user can be told.

Today savePicture hands vips a target built with vips_target_new_to_descriptor over the AtomicFile's descriptor. Only when vips throws a VError does it try to explain the failure: it calls fstatvfs on the descriptor, and if f_bavail is zero it blames ENOSPC. That has two gaps. vips does not report every failed write, so a TIFF to a full disk can finish without throwing, and the file is committed as if it were whole. And even when an error is raised, counting free blocks is only a guess. Reserved blocks, quotas or an I/O error would all go unexplained or be misreported.

I want the writes themselves to tell me what happened, so I will give vips a custom target whose callbacks do the I/O on the AtomicFile's descriptor and remember the first errno. The write callback loops over short writes and retries on EINTR. A write that returns zero is recorded as ENOSPC, because no errno comes with it. The TIFF saver also reads and seeks on its target, probably through libtiff, so the custom target needs read and seek callbacks too. Read retries on EINTR, and seek is a plain lseek. The state lives on savePicture's stack and outlives the target, which is destroyed inside the try block, so the callbacks never see it after it is gone.

With the state in hand, the catch block passes the recorded errno to failErrno before falling back to the vips message, and the fstatvfs guesswork goes away. The real fix is the new check after the try. If any write failed, the save fails with that errno even though vips reported success, and commit is never reached. I am assuming failErrno throws and does not return, as the existing catch already relies on; that is worth a look in AtomicFile. sys/statvfs.h is no longer needed and unistd.h takes its place. I also need to confirm that errno's header and cstring, which strcmp needs, are already included.

The second need is in loadPicture, which gets an optional list to collect what was lost on the way in. A band format other than uchar or char means deep colour was reduced to 8 bits a channel. A page count above one is reported only for tiffload_source, because a GIF's frames are an animation whose first frame is all we show anyway, not pages the user expects. More bands than colour plus alpha is reported as dropped channels, except for CMYK, whose fourth band is colour and not an extra.

Passing a null list keeps today's behaviour, but every caller of loadPicture has to be updated for the new parameter. The declaration needs the same change. Callers that show a picture to the user should pass a list and surface its messages, and the others can pass nullptr.

Tests should pin down that a TIFF saved onto a filesystem with no room fails with ENOSPC and leaves no file at the target path. They should also check that an ordinary PNG or TIFF save still succeeds through the custom target, seeks included. On loading, a 16-bit PNG should report the reduction. A multi-page TIFF should report its page count, while an animated GIF should not. An 8-bit RGBA picture and a CMYK TIFF should report nothing about channels.